A small crafted zip or pak archive can list many deflated entries that all point into the same compressed data. Opening each entry inflates that stream again, so a tiny file can cost a great deal of work. Only the first such entry should still open; the others should be refused, with a note in the log. A deflated entry's data should also never read into the next entry's header.

Right now the directory reader inserts every record into the folder map as soon as it parses it. Nothing ever compares one entry's data range with another's, so any number of records can share one deflated stream, and each open inflates it in full. To catch this I need every record before any insertion. So I collect name and data pairs, record which ones are deflated, sort those by local header offset with a stable sort, and mark an entry as overlapping when it starts before the end of the previous kept one. That end is the offset plus the fixed local header size plus the compressed size. Stored entries cost only their own bytes, so I leave them out of the check.

The header struct needs three new fields. One flag tells that the entry overlaps, and OpenEntry refuses it on that flag. One field keeps the directory's compression method, so the local header can be checked against it. A data limit, set to the next kept entry's header offset, bounds reads when the local name or extra field is longer than the directory claims. The code that opens entries still needs a look to be sure it checks the method and the limit. Tests should pin these cases: duplicated offsets open once and then are refused, with a count logged; entries that just touch open normally; and stored duplicates are untouched.